The backdrop blur behind glass pieces, such as the recent-match cards, does far more work than it needs to. It blurs the whole rectangle of pixels within the blur's reach around a piece. Yet only the piece's own bounding box is ever shown, because the piece's shape clips the result. On screens that repaint every frame, that wasted margin is real cost. The blur should do work only for the pixels that end up visible. Those pixels must stay exactly as they are today. Repainting over unchanged pixels should still reuse the kept result. Any change within the reach must still trigger a new blur.

Today blurBackdrop maps the area through the device transform and takes its aligned bounding rect. It grows that rect by `reach`, which is ceil(3·sigmaDevice)+1, clips it to the image, and copies that region out as `behind`. It then runs blurredImage over all of `behind` and draws the full result at the region's top-left, clipped by the area. Every pixel in the `reach`-wide ring around the box is blurred and then thrown away by the clip. For a small card with a generous sigma, that ring can be a large share of the work.

The pixels inside the box still depend on source pixels up to `reach` away, so I still need to copy the full region. Only the output needs to shrink. I'll add a helper, blurredPart, that takes the premultiplied source and an output rect in the source's coordinates, and computes just those pixels. It keeps the separable shape. The horizontal pass runs only over the rows the vertical pass will read, from out.top()-radius to out.bottom()+radius clamped to the image, and only for the columns of `out`. The vertical pass then runs only for `out`'s rows. Pixels beyond the image edges count as transparent, which I get by clamping the kernel window rather than padding. I count it in `computations` like the existing blur so the tests can tell a blur from a cache hit.

Reusing blurredImage and cropping would be simpler, but it keeps the very cost I'm trying to remove. Cutting the copied region down to the box would be wrong, because pixels near the box edges would lose the neighbours that feed them. So the region stays as wide as before, and only the blur's output is trimmed.

The output has to match the whole-image blur to the pixel, so the arithmetic has to follow the same steps. That means float accumulation per channel in a, r, g, b order, rounding with lround, and clamping to 0–255. Each colour channel is also capped at alpha so the result stays valid premultiplied data. Whether blurredImage does exactly the same needs a look; the test will settle it. blurredPart reads scan lines as QRgb, so I convert `behind` to Format_ARGB32_Premultiplied before passing it in. The output rect is box translated by -region.topLeft(). The result is drawn at box.topLeft() instead of region.topLeft().

The cache needs attention. BackdropBlurCache gains a `box` field, and the hit check compares it alongside region, sigmaDevice and the source pixels. Two different areas could share a region after clipping to the image yet have different boxes, and then the kept result would have the wrong size and place. The cache still stores the full `behind`, so any change inside the reach misses the cache and blurs again. The empty check moves to the box: an area outside the image returns true early, as before. The struct's definition and every aggregate initialisation of it have to change in step; I need to check whether anything besides this function builds one.

For the test, I'll paint stripes, which give the blur strong structure, and blur a rect area well away from the image edges. Pixels at the box's corners and centre should be exactly equal to blurredImage of the whole picture. A pixel outside the box should stay untouched. A second paint with the same cache should add zero computations, where the first adds one. Setting one pixel inside the reach but outside the box should cost exactly one new blur. That pins both the exactness and the cache key.